The save tests keep their scratch folders in the system's temporary folder, which is usually /tmp and is emptied at boot. A write in place may now keep the copy of the old text in a folder that lasts across restarts, and a test that points the saver's copies folder into its own scratch space should therefore sit below /var/tmp as well. The tests also repeat the same code for reading a file's bytes and for running one check on several kinds of disk. Some file systems need a bigger disk image than the smallest one. Reporting which disk kinds could not be used should be uniform too.

Today the fixture's SetUp builds root_ from fs::temp_directory_path(), so every test folder lands wherever TMPDIR or the system default points, normally /tmp. The saver's last-resort copies folder now defaults to /var/tmp, and the kill-at-any-step test no longer steers it through TMPDIR. It calls files::detail::set_last_copies_folder with a folder inside its own base. A save may therefore leave a copy of the old text under the test's folder, and that folder should live somewhere that, like the real destination, survives a restart. I fix root_ at /var/tmp and keep the per-process, per-counter and per-test-name suffix so that parallel runs and repeated tests still get distinct folders. The comment in SetUp should say why it is /var/tmp and not /tmp, because a later reader would otherwise "simplify" it back to temp_directory_path.

Several tests compare a file's whole contents with an expected text. A small text_of helper that opens the path in binary mode and reads it through istreambuf_iterator keeps those checks to one line and avoids any newline translation. It needs <fstream> and <iterator>; the include list still needs a look for those, and for <functional> for the next helper. I add <utility> for std::pair.

mount_small_disk always truncates the image to the type's smallest size from disk_type. The write-over path now asks posix_fallocate only for the growth beyond the old length, because xfs would reserve room the file already has and refuse a save it has room for. Tests that reproduce that on xfs, or that need a file of some size on a disk that then fills, may need a larger image than the minimum. I add an optional size argument that defaults to nullptr and falls back to making->size, so existing callers stay as they are. The value goes into the shell command unquoted, like the type's own size, so callers pass literal sizes such as those in the table.

Tests that loop over (label, type) pairs, each forking a child that mounts a disk and runs, currently each decide on their own what a 125 exit means. I gather that into run_on_disks. It takes a SCOPED_TRACE per label so failures name the disk. A status of 125 means the machine could not make or mount that disk: it prints a LEFT OUT line pointing to the reason already on standard error and moves on. Any other nonzero status, including -1 when the child could not be run at all, fails through EXPECT_EQ. If no run was done, it skips the test.

One edge case matters here. GTEST_SKIP inside a helper returns only from the helper, so callers should make run_on_disks the last thing they do, or at least do nothing after it that assumes a run happened. The function receives the index rather than the pair so the caller can reach its own per-run data, such as different sizes or expectations, by the same index.

What the tests should pin down follows from the other files. On a filling disk, a failed write in place reports what became of the old text, including the new case of an owner outside the file's group. There the system drops the set-group-ID bit, and the note tells the old mode. A save killed at any step leaves either text whole, with the copy beside the file, in the saver's own folder of copies, or in the redirected last-resort folder. Each of these should run on every disk type the machine can mount, and should be left out, not failed, where it cannot.